Every CLI command family dispatches its subcommand words in its own way. The service command keeps a vector of word/handler pairs, with each alias as its own row and a hand-written loop. The token and project commands use chains of string comparisons, and setup checks a single word inline. The usage message, the "unknown … subcommand" message and the handling of aliases are therefore repeated in each place and can drift apart. I want all these commands to dispatch the same way, with aliases grouped per subcommand. The messages users see now for a missing or unknown word should stay the same.

Right now `serviceSubcommands()` returns a flat vector of `ServiceSubcommand`, one row per word, so "list" and "ls", "vars" and "variables", and "delete" and "rm" each take two rows that point at the same handler. `cmdService` works in three steps. It returns the long usage string when args is empty. Otherwise it scans the table for a matching word and, on a null handler, reports "zelmor service %s: not available in this build". Failing both, it returns "unknown service subcommand %q". The token, project and setup commands each repeat a version of this with if-chains, and the top-level `commands()` table in app has its own separate struct.

The cause is simply that no shared table type exists. I could copy the service loop into each command family, but that multiplies the duplication. Instead I'll use a shared `CommandTable<>` from `cli/command_table.hpp`. Its `.rows` each carry a list of words and a handler, plus a `.usage` string and a `.noun`. A single `dispatch(table, args)` then produces the usage error on empty args, the "unknown <noun> subcommand" error on a miss, and otherwise calls the handler with the remaining arguments. The top-level table moves onto the same `Command<>` shape, with `words` in place of `word`/`usageWord`, so `printCommandUsage` lists a command under `words.front()`. Grouping aliases in one row also states the alias relationship directly, so it no longer depends on matching up handler pointers.

The "not available in this build" path goes away. Every row in the service table has a real handler, and `callHandler` in app also stops checking for null. Setup has no noun, and its comment says a missing or unknown word should both get the usage. I need to check that `dispatch` really treats an absent noun that way, because that is what keeps today's setup behaviour. The usage text and the noun "service" must match the current strings exactly, or the error output changes. Word order within rows has to keep the old flat order, because the word-listing test compares against a fixed sequence.

Other code that iterates `serviceSubcommands()` must switch to `.rows` and loop over each row's `words`. The dispatch test no longer has a not-yet-built case to check, so that loop is dropped and the test is renamed to cover only usage and unknown words.

The tests should confirm four things. Empty args still give the usage with status 1. Unknown words still give `unknown service subcommand "<word>"`. No requests are sent in either case. The flattened word list from the rows equals the old list exactly, aliases included.